The link host interface passes the radio's memory image around as a string of hexadecimal digits: 3040 digits out, and 3072 digits back from a read. Every implementer has to spell out and parse hex text for data that really is bytes. The image should travel as bytes in both directions, so that the Qt transfer driver and the test and fuzz hosts work on the real data.

Today TransferDriver's EncodeImage returns a std::string and its DecodeImage takes a const std::string&, because LinkHost declares them that way. The string is the 3040-digit hex form of the image. The underlying qv::EncodeImage and qv::DecodeImage still work with the hex text, but qv::EncodeImageBytes already gives ImageBytes, which holds the 1520-byte image. Changing the interface to return ImageBytes and to accept std::span<const std::uint8_t> removes a text round trip. A read brings 1536 bytes, of which the image takes the first 1520. A span lets the driver hand that buffer over without copying it and without committing to a fixed length.

The driver's header has to change to match the overrides. The implementation file forwards straight to qv's functions. The recording test host and the fuzz host need the same signatures, and the fuzz host's size check becomes 1536. Tests should pin down three things: a 1536-byte read decodes only its first 1520 bytes, whatever the tail holds; a round trip through encode and decode gives back the same image; and damaged or short inputs change nothing. I will also sort the include order while I'm in the header.